The Global Options list offers a "Quick Launch icon" checkbox, checked by default, yet no Linux desktop shows a Quick Launch bar, so it does nothing. It should stay visible but greyed out, off by default, with a hint explaining why.

InitialGlobalOptions builds the global option table with plain check and spin entries and names them through InitOptionNames. Quick Launch is treated like every other checkbox. Its entry, probably the third check, defaults to 1, so a new setup claims to create an icon that no Linux desktop will ever show. I would rather keep the row than drop it, so the list and its indices stay stable for the dialog, saved settings and the other platforms' layout. I'll mark it with an Unavailable reason set by goQuickLaunchIcon right after the names are filled in. I'll also turn its default off, so the stored value matches what actually happens.

The options dialog must grey both the editor and the label for any entry with a non-empty Unavailable string, and use that string as the editor's tooltip. That handling still needs a look or wiring. A test should walk every global row and check that only goQuickLaunchIcon is disabled, and that its tooltip equals the reason text exactly.